When a weak beacon frame is matched a group or two off, its first row is still given out before the frame is recognized as misplaced. That row carries wrong value digits. A first row that already sounds off should not be written unless the frame proves genuine.

Today GiveRow adds each row's ShiftedRowGain to m_shiftedGain and gives up the frame only once the sum passes shiftedFrameGain (10). A frame matched two groups late has a first row that gains only about 3.4 to 4.3 nats at -16 and -15 dB. That is well under 10, so the row is emitted, and on the tuning pass for seed 5093 several of its value digits come out wrong. I do not want to lower shiftedFrameGain, because rightly placed frames reached 8.3, so it cannot drop low enough to catch a single row. Instead I add a separate parameter, doubtfulFirstRowGain, set at 3. While the frame is unconfirmed and no row has been emitted, a first row whose own gain exceeds it is held in m_heldFirstRow rather than given. The second row then either confirms the frame or pushes the sum over the limit.

Emitting or dropping the held row after confirmation probably needs handling elsewhere, and so does m_heldFirstRow's declaration and reset. The test should check that, at both SNRs, no heard row has a wrong value digit against its own sent row. A new helper counts wrong digits that way, so missing or reordered rows do not shift the rest of the comparison.